When the disk fills up during a download, the launcher keeps fetching the rest of the file and only finds out that something went wrong when the file ends. If the server's body never ends, the run never ends either, and network traffic is wasted. The run should stop with a file-system error at the first failed create or write. The old file and free space must stay as they were.

In GameFileSink::writeJob, a Begin job calls writer.open and only remembers the result in `opened`. A Data job writes when opened, but the writer's return value is ignored, so a failed write is silent. The owner hears about the failure only through onFinished, and that needs a Finish job. An endless or very large body therefore keeps flowing after the disk is full. I want the sink to tell its owner at once. I'll add a failure callback to the constructor and, in the header, store it beside onFinished and onRoom. It goes through the existing `post`, so it runs queued on the context's thread and is dropped after a cancel(), as the other callbacks are. Failing Begin runs the same report. Data skips the write once writer.failed() is true, so the report fires only once per file. The Finish path stays as it is.

Patcher then has to pass a handler that records the cause and calls finishError(0). It must ignore a report that arrives after the run has ended. A test on a small filesystem with an endless body should pin down several things. The run should end with error 0 and no finish. No more bytes should be sent after the end, and the total sent should stay under a bound. The old file should be untouched, no partial files left, free space restored, and the queued file still counted.